The helper that cleans addresses and error texts before they are logged or shown lives privately inside this weather-fetching file. It strips user info, query and fragment, which can carry a password or an access key. Other parts of the project that log addresses need exactly the same cleaning. It should be available to them without each copying it, so that the rules stay in one place.

Today LogSafe sits in this file's anonymous namespace and uses two static QRegularExpression patterns. The first drops everything between a scheme's "://" and an "@", as long as that part holds no slash or whitespace, and keeps the scheme. The second cuts everything from the first "?" or "#" after "://" up to the next whitespace. Because it is file-local, any other code that wants the same cleaning would have to duplicate the patterns, and copies would drift. I am moving the function into a shared core header, core/logsafe.h, and including it here. The existing call sites keep calling LogSafe by the same name, so they should not need to change, provided the shared one is reachable unqualified from this file. That is worth checking. With the local definition gone, the QRegularExpression include here is probably no longer needed, but I need to confirm nothing else in this file uses it.

A test of the shared function should pin down several cases. User info is removed and the scheme is kept. Query and fragment are removed while the host and path stay. An address with both is handled. Several addresses in one error text are all cleaned. Text with no address comes back unchanged.